Both log classes open, write, flush and close their files with separate, nearly identical code, so any fix has to be made twice. The figures and dates in the logs are also formatted inconsistently. The "Removing logs older than" line and the header's start time use the locale's short format, which can drop seconds. The directory size shows thousands separators, while other values ignore the locale entirely. I want one shared piece of file handling behind both logs, and locale-aware dates and numbers that read the same throughout: times with seconds, and figures without group separators.

Today classLog keeps its file as a std::unique_ptr<QFile>. logToFile opens it on first use through openLogFile, which appends to m_strLogFile, writes the header lines, and reports a failed open through reportOwnFailure with the QFile's errorString. writeLine converts the line to UTF-8, appends "\r\n", writes it, flushes it, and treats a short write or failed flush as its own failure. closeLog resets the pointer and picks a new file name. TidemarkLog does the same with its own copy of the code, differing mainly in encoding with toLocal8Bit. checkSizeOfLogs formats the cutoff with QLocale's ShortFormat and the folder size with a default QLocale, so the size gets group separators.

There are two problems here. The first is the duplicated open/write/flush/close logic in two classes. The second is the formatting. Short date-time formats often lose seconds. A default QLocale groups thousands. Elsewhere, elapsedText and singleText use QString::number, which always prints '.', whatever the locale. The result is that one log line can mix conventions.

I'll give both logs a shared stream object held by value and built from the module or program name. Each log then asks it whether it isOpen, tells it to open a path, to writeLine some bytes, or to close, and reads its errorString. I could factor out a free helper that still takes the unique_ptr. Holding the stream by value is cleaner, though: it removes the null-pointer checks and the heap allocation, and "not open" becomes a plain query. Encoding stays with the caller, so classLog keeps UTF-8 and TidemarkLog keeps local 8-bit. For the formatting, checkSizeOfLogs will use logtext::dateTimeText for the cutoff, the same function the header will use. The size will go through logtext::figureLocale, which omits group separators. That way the header and the size line follow one rule, and it lives in one place.

Edge cases. The stream is initialised from m_settings.moduleName in the member-initialiser list after m_settings has been moved in. That only works if m_settings is declared before m_oLogStream in the class, so the header needs a look, and the same goes for TidemarkLog with programName. The shared writeLine has to keep appending "\r\n" and flushing, and has to report a short write, or the log changes silently. After closeLog, isOpen must be false so the next line opens the freshly named file and writes a new header. A failed open must still leave an errorString that explains the reason, because reportOwnFailure quotes it.

Tests should pin several things down. Each written line ends in CRLF and is on disk straight after the call. A file that cannot be opened produces one self-report carrying the reason. Closing and logging again starts a new file with header lines. The size line has no group separators and its cutoff time includes seconds. Elapsed times use the locale's decimal separator, keep at least one digit after it, and show a value below half the last place as zero rather than as a negative zero.